When a WebP file has an alpha channel, the reader decodes the whole picture to 32-bit blue, green, red, alpha in libwebp's buffer. It also creates a full 24-bit bitmap beside that buffer before it copies anything into it. So a large transparent WebP holds two whole pictures in memory at once, even when the consumer only wants rows one at a time. Transparent WebP files should reach the row target row by row, composited over white as they are today, with no extra full-size bitmap unless the target itself keeps one. Opaque files and the size limits should behave as before.

Today DecodeWebP reads the features and then calls CreateBgrBitmap for the full width and height, whether or not the file has alpha. For alpha it calls decodeTransparent. That function sets up a WebPDecoderConfig with MODE_BGRA and runs WebPDecode over the whole file. It then walks every row and lays each pixel over white with OverWhite into the bitmap's scan line, after which DecodeWebP hands the finished bitmap to the target through TakeBitmap. The peak is therefore libwebp's full BGRA picture plus our full BGR bitmap. The opaque path has no such problem, because it decodes straight into the bitmap's rows.

The root cause is that WebPDecode only finishes at the end, so we cannot take rows early. libwebp's incremental decoder does report progress: after each WebPIUpdate, WebPIDecGetRGB gives the number of rows finished so far, plus the stride and a pointer into its own buffer. I'll create it with WebPINewRGB(MODE_BGRA, nullptr, 0, 0), so it owns its output buffer. A decoder built from a config would copy into another buffer at the end, which is exactly what I'm trying to avoid. A unique_ptr with a deleter that calls WebPIDelete releases it on every path. A null return throws bad_alloc. I'll feed the whole vector in growing prefixes, 64 KiB further each time. WebPIUpdate takes the full data seen so far, so that works. After each step I copy rows from `done` up to `finished`, capped at height, into whatever RowStorage gives me, and call PutRow. If RowStorage returns null, I composite into a single reusable row vector. BeginRows goes before the loop and EndRows after it.

I considered feeding the whole file in one WebPIUpdate call. The data is already in memory, so that would be simpler, but then the rows would only appear at the end and the target could not start early. Stepping costs little. The libwebp buffer stays at full picture size either way, which I can't avoid in BGRA mode. What I can remove is our second copy.

Edge cases. WebPIDecGetRGB can return null before any rows exist, so I just continue the loop. If the loop ends with the status still suspended, the data ran out before the picture did, and I report it as invalid. Any other error status goes through check. If the decoder claims to be done but `done` is not equal to height, that is also invalid. The loop stops as soon as the status leaves SUSPENDED or all bytes have been fed. The size limits must still apply. Since I no longer allocate the bitmap on the alpha path, I call CheckPictureSize with the same width, height and limits first. I move CreateBgrBitmap below the alpha branch so only the opaque path allocates it. The signature of decodeTransparent changes to take the width, height and target, and I need to include <memory>.

What else needs a look: every RowTarget implementation must handle BeginRows, RowStorage, PutRow and EndRows correctly when called from this decoder. Before, it only received TakeBitmap here. I should probably also check how each target behaves if decoding throws partway through, after some rows have already been put.

Tests should run through the reduced-row harness. Cases worth covering are a lossless alpha file and a lossy alpha file at odd sizes such as 37×21 and 40×33, which checks that compositing matches. The third is a noisy 300×200 alpha picture that compresses poorly, with an assertion that the encoded file is larger than 64 KiB. That way the loop really crosses several steps and rows arrive across more than one update.